This test splits an Annex B H.264 stream into NAL units with its own hand-written start-code scan, and several other tests and the decoder carry their own copies of the same scan. The copies can drift apart and each needs its own care. This test should use the project's shared Annex B parsing and still produce the same units as today.

Today split_nals walks the buffer byte by byte looking for 00 00 01. For each unit it drops trailing zero bytes, so a four-byte start code does not leave a stray zero on the previous unit. It only emits the last unit when a payload follows the final start code. The streams header already offers annexb_next_nal, which yields each unit and advances a position. So I am reusing it here rather than keeping a private loop, and the other test splitters and the decoder's next_start_code are moving to the same helpers at the same time.

The edge I have to keep is a start code sitting at the very end of the buffer. The old loop emitted nothing there. annexb_next_nal probably reports that as a zero-length unit with the position at the end, so I skip a unit only when its length is zero and pos has reached d.size(). An empty unit in the middle, from two start codes back to back, is still emitted, as before. I still need to check that annexb_next_nal trims trailing zeros the same way the old loop did. A test should feed three- and four-byte start codes, adjacent start codes, and a trailing start code, and compare the units against what the old loop gave.